The basket functions of the purchasing code (current order lines, lines in delivery, deleting one drug from the basket, deleting the whole basket) do not match the rest of the store. They take a bare buyer number, reach for the global connection on their own, and return a plain optional or bool. Purchase history and arrival marking already take the gateway and the acting member. The basket functions should work the same way, so a failed read or delete is reported exactly once, by the gateway. The separate buyer record used for placing orders should give way to the acting member.

Right now `CurrentOrderLines` and `LinesInDelivery` take a `buyerNumber` string and build their query through the free `SelectSql`. `DeleteBasketDrug` and `DeleteBasket` go through `ExecuteSql`. The state-test helper `PreparationLength` calls `DbConnection().dialect()` itself. So every basket call is tied to the global connection, and its result is a `std::optional` or a `bool` that says nothing about who reported the failure. Meanwhile `PurchaseHistory` and `SetArrivalMark` already take a `Gateway&` and an `ActingMember`. The test file even carries two buyer helpers side by side: `Buyer1001()` returns an `ActingMember` for history and marking, and `Pharmacy()` returns a `Buyer` for placing orders. That split is the real inconsistency I want gone.

I'm bringing the basket functions onto the same shape as history. Each takes the gateway and the acting member, and `PreparationLength` takes the gateway so the dialect comes from the connection actually in use. `ReadLines` becomes `gateway.select` with `buyer.number` as the bound parameter. The two deletes wrap `gateway.execute` in `Succeeded` and return `StoreResult<>`. Reads return `StoreResult<std::vector<BasketLine>>`. I could instead keep the number-string signatures and pass a gateway alongside. But then callers would keep deriving the number by hand, and the basket would still differ from history and ordering. Taking the whole member keeps every purchasing store call uniform. The SQL text itself, including the `< 2` and `> 2` length tests and the `COALESCE(oknumber, '0')` default, stays as it is, so behaviour on a healthy database doesn't move.

In the same pass I'm replacing the `Buyer` record with `ActingMember`, which is a five-field aggregate: number, name, city, area and a trailing integer I set to 1. Placing an order then takes the same value the basket and history calls do. The test's `Pharmacy()` helper becomes that `ActingMember`, and `Buyer1001()` disappears. The order and concurrency tests that built a `Buyer` literal need the extra field. In `DiscountSearch`, the `BuyerFromAccount(CurrentAccount)` calls become `DbConnection()` plus `ActingAccount()`, and the `purchasing/buyer.h` include goes away. I still need to check whether anything else includes that header or calls `BuyerFromAccount` before I drop them.

The screen keeps using `value_or` on the read results, so I'm assuming `StoreResult` of a vector still offers that. A failed read then just shows an empty lower grid, and the gateway has already told the user. The deletes ignore their result as before and refresh with `ShowLastData`. That's acceptable because the failure message comes from the gateway, not the screen.

Edge cases worth keeping in mind: a null `oknumber` still counts as unprepared through the COALESCE. Deleting a drug must leave prepared lines and other pharmacies' rows alone. The existing basket test already pins that down: after `DeleteBasket` the remaining storeids are 1001, 1009 and 1009. Those assertions just need the new call form.

For the tests, the failure case is the important addition. With `duzozedobuy` dropped, each of `CurrentOrderLines`, `LinesInDelivery`, `DeleteBasketDrug` and `DeleteBasket` must return no result and add exactly one gateway error. After history and marking the error count is 2, so it should be 4 after the two reads and 6 after the two deletes. That guards against a call both logging its own error and letting the gateway log one too. I'll rename the test to `failedReadsAndWritesReportedOnce`, since it now covers more than history and marking.